Our base64 tests only check that our own encoder and decoder round-trip each other, so a shared mistake in both would pass unnoticed. We want the standard (non-URL-safe) encoding checked against an independent reference implementation across many random inputs of varied lengths, with decoding confirmed to give back the original bytes.

The existing test, RoundTripsEveryLengthAndByteValue, encodes data and then decodes it with readBase64ByteArray, comparing the result to the input prefix. That proves the two functions are mutually consistent but not that writeBase64ByteArray emits standard base64: a swapped alphabet entry or wrong padding would survive if the decoder had the mirror-image error. I want a ground truth, and OpenSSL's EVP_EncodeBlock is a convenient one. It writes plain base64 with padding and no line breaks, appends a terminating NUL, and returns the length without it, so I size its buffer as four output characters per three-byte group, rounded up, plus one, and build the comparison string from the returned length.

For inputs I use a fixed-seed std::mt19937 so any failure can be reproduced, 200 rounds with lengths below 2000. That can produce empty input and every remainder modulo three. I compare with url_safe false only, since OpenSSL has no URL-safe variant. Each round also decodes our output and checks it equals the original vector. The test needs the openssl/evp.h and random headers, and the test target probably needs linking against libcrypto, which I still have to check.